When `--convert` reads a damaged mesh file, such as a broken glTF or GLB, the program's German error line on standard error is preceded by the geometry kernel's own English reports. A flaw the reader simply skips over, such as an OBJ face pointing at a missing vertex, can also leave kernel text on standard error even though the conversion succeeds. Standard error should carry exactly one German line on failure and nothing on success, so scripts and users get a clean, predictable result.

Today `runConversion` calls `sendKernelFailuresToStandardError` before importing. It removes the kernel's `Message_PrinterOStream` printers from the default messenger and adds one that writes to cerr at `Message_Fail` level. That keeps standard output limited to the summary, but every failure the kernel reports still lands on standard error in English. It comes before our `fail` line "Fehler: …". For a glTF with `"meshes":5`, or a GLB that stops partway through its header, the user sees kernel chatter and then "Fehler: glTF-Datei konnte nicht gelesen werden".

Redirecting is the wrong approach. The kernel messages have to be silenced for the conversion. The import result already carries a German error, so the kernel's text adds nothing. I move that into the io layer as `io::silenceKernelMessages`, next to the existing KernelMessage code, and drop the Message includes and helper from the program code. The STL path in the importer goes through `readStlFile` instead of `RWStl::ReadFile`. That probably means the STL reading also stops printing on its own, but whether it routes through the messenger still needs a look.

The test should pin down the exact standard error, not just that it contains the German line. For the broken `.gltf` and `.glb` I expect status 1, empty standard output, and that single line. For an OBJ tetrahedron with an extra face `f 1 2 99` I expect status 0 and empty standard error. The summary should match the clean tetrahedron: volume 36.0 mm³, which is 6³/6 for the corner at the origin with legs of 6. That shows the bad face was skipped quietly and the closed mesh still yields its volume.